The same update that copies a customer row into an export document's header is written out twice: once in the document recalculation and once in the customer lookup. Both must always write the same columns in the same order, and today nothing keeps them in step.

Right now recalcExportDoc and lookupExportCustomer each build the same statement. It updates the header table's customerintno, customerid, customername, persondeal, tel, fax and addr by intno. Each site maps q.value(0) through q.value(6) to p2 through p8 by hand. If one copy gains or reorders a column, the two paths quietly disagree about what a header holds. So I want one helper next to recalcExportDoc in the shared header. It takes the connection, the header table name, the document number and the row already read. The alternative is to have each caller pass the seven values. That would still leave the column mapping at both sites, which is the thing I want to remove.

The helper depends on the row's column order: intno, id, name, persondeal, tel, fax, addr. I note that in the declaration's comment. Both callers' selects still need a check that they put those seven first. The lookup one also reads columns 7 and 8 after them. A test should pin down that both paths leave identical header columns for the same customer.